Recorder-level data types and conversions currently live inside the serial-link layer. The response byte buffer and the BCD date/time and number helpers are used by the clock, status, memory-clearing, download, live and configuration code. That makes those parts depend on the link module even when all they want is to read bytes the recorder sent. These pieces should sit in their own device-level module that the link, config, live and download code can all share without pulling in each other. The clock conversation should keep behaving exactly as it does now.

Today the clock conversation takes the response type from the link namespace and decodes the recorder's clock field with numbers::decodeBcdDateTime from link/devicenumbers.h. When setting the clock, it builds the payload with numbers::encodeBcdDateTime. ClockReading::from, the errorText helper and the two router callbacks for SetClock and ReadClock all take link's ResponseBytes. Because these types belong to the link module, anything that wants to interpret recorder bytes has to reach into the link. The configuration reader and live frame reader are examples, and so is measuring-system handling, which seems to be moving out of config as well.

In this file the move is mostly mechanical. I swap the include from link/devicenumbers.h to device/numbers.h. Every ResponseBytes parameter becomes device::ResponseBytes, and the BCD calls are qualified as device::numbers. The header's forward declaration moves out of kapstat::link into a kapstat::device block, so ClockReading::from can still be declared without the full type. I keep the code inside the link namespace and refer to device:: explicitly rather than adding a using-declaration. That keeps it plain which layer each type comes from, which is the point of the split. Longer lines get rewrapped, for example the sendCommand call in setRecorderClock. The logic stays the same: ClockPosition, the "Err:" text built from three hex bytes, and the polling re-read after set and read are all untouched.

Elsewhere, every router callback has to switch to device::ResponseBytes, because the router's handler signature presumably now names that type. That covers clear-memory, status, download, the configuration reader and the instant frame reader. Old includes of link/devicenumbers.h and config/measuringsystem.h need replacing wherever they appear. Tests should confirm that ClockReading::from still produces the same recorder date and time for valid BCD and the same "Err:" text for invalid fields. They should also check that the SetClock payload bytes are unchanged.